Callers can only create objects by class identifier; there is no way to look up a class from its program identifier such as "Tonjak.Jedro". Code ported from Windows calls CLSIDFromProgID and expects it to resolve the name through the registered CLSID under HKEY_CLASSES_ROOT, returning CO_E_CLASSSTRING when nothing is registered.

The COM layer already has CLSIDFromString, StringFromCLSID and a registry-backed ServerPath helper in an anonymous namespace, but nothing maps a program identifier to a class. On Windows the mapping is simply the default value of HKEY_CLASSES_ROOT\<progid>\CLSID, so I'll do exactly that: open the key with KEY_QUERY_VALUE, read the default string with RegGetString, close the key and hand the text to CLSIDFromString. It is public API, so it lives outside the anonymous namespace and gets a declaration with a short comment in the header. A null progId or clsid gives E_INVALIDARG. A missing key or missing value both give CO_E_CLASSSTRING, while a malformed stored GUID falls through to whatever CLSIDFromString returns.

The test should register Test.Counter\CLSID with the counter's GUID text, then look it up as "test.counter" to pin down that key names match regardless of case, as in the Windows registry. It should also check that an unregistered name yields CO_E_CLASSSTRING.